When a preview of a multi-page image such as a long TIFF is closed, the conversion to PDF in the background keeps running until it finishes. That wastes time and work on a file nobody will see. Closing the preview should stop the conversion early.

Today openSource calls ImagePDFBuilder::makePDF(source) for supported images and blocks until the whole image is converted. Only afterwards does temporary.keep(pdf) notice that the model was closed and throw the file away. TemporaryFile already tracks a closed flag under its mutex, so I add a locked accessor that reads it. I pass makePDF a callback that checks that accessor, so the builder can poll it between pages. Polling a flag the builder reads is simpler than making the builder own shared cancellation state or having the model kill a thread. The lambda captures temporary by reference, which is fine because makePDF runs synchronously inside openSource.

makePDF's signature and loop still need a look: it has to accept the callback, check it between pages, clean up any partial output, and return an empty string when it stops. In openSource an empty pdf then returns loaded with no error, just as a failed keep does, so a cancelled preview shows no error message. Tests should check that a multi-page TIFF stops converting once the model closes, that no temporary file is left behind, and that no error is reported.